The output-channel item source, like several other widget files, is formatted inconsistently. Trivial one-line helpers and accessors are spread over four lines, some statements run well past the width the rest of the code keeps to, the namespace closing comment uses two spaces before the slashes, and the file ends with a stray blank line. Please bring this file into the same automatic formatting style the neighbouring UI files are moving to, so that diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

Right now this file mixes two habits. Small functions such as css, outputsInUse, wheelEvent, the destructor, channel, isFrameSelected, setLinkHighlight and shiftSyncedVolumes each take a brace on its own line around a single statement. Meanwhile a handful of statements are written as one very long line: the two setValidator calls for leOutVol and leDelayVal, the volume and delay rows of the specs table in setUpEntries, and the groups array in showSpeakTypeMenu. The popup position computation in the same function is broken in an odd place, with the plus operator starting the continuation line. The anonymous namespace closes with two spaces before the comment, and there is an empty line after the last closing brace.

The cause is simply that the code was never run through one formatter. The other widget files I am touching at the same time, for the input mixer item, the system page and the high/low filter, get exactly the same treatment. Doing them together means everyone can reformat once and then keep the configuration enforcing it.

I am letting the formatter decide the layout rather than hand-wrapping, because hand edits would drift again. Its rules give the shapes I want: short function bodies collapse onto the signature line, which allows short functions on a single line; over-long calls break after the opening parenthesis with a continuation indent; aggregate initialisers either move to the next line as a whole or wrap after a complete element; and the popup position now breaks after the assignment sign, leaving the whole sum on one line. Trailing blank lines at end of file go away. I will not touch any identifiers, string contents, the order of statements or the members of the spec and group tables.

A few spots need a careful look afterwards. The group titles and specs entries contain Chinese UTF-8 text, and the formatter measures width in a way that may differ from how an editor shows wide characters; I just need the result to be stable and to compile, not pixel perfect. The validator patterns, including the one with the escaped degree sign for lePhase, must come through byte for byte, since any changed character would alter what users can type. Long style-sheet string literals in the sibling files stay whole and only move to a continuation line; the formatter must not split or join literals in a way that changes their content, and the same applies here.

Nothing outside these files needs to change for this, though the formatting configuration the team uses should match what I run, otherwise the next person's save will undo it. The header for this class probably deserves the same pass eventually, but that can be checked separately.

For verification there is no behaviour to test directly. What should be pinned down is that the project builds cleanly, that the compiled output of these files is functionally identical, and that running the formatter a second time produces no further changes, so the style is a fixed point. A quick manual check of the output channel strip — typing into the volume, delay and phase fields, scrolling with the wheel and opening the speaker-type menu with its five groups — confirms the validators, wheel handling and menu position are untouched.